The logon window's layout scale is worked out from each control's text as written in the layout table. The controls themselves now show that text translated into the person's language. A translation longer than the original can then be clipped or crowded, because the scale was computed for the untranslated wording. The measurement should use the same text the person actually sees.

Today logon_layout_scale walks logon_control_layout and skips empty texts and single-line edits. For every other control it builds a QString straight from entry.text as UTF-8 and strips the '&' access-key mark. It then measures the width with QFontMetricsF in the entry's font, adds the chrome for that kind of control, and shrinks the scale so every control fits its width. Elsewhere, window text is being routed through shown_text with TextKind::Window, so a label or button may now display different, possibly longer, words than the layout table holds. The scale would then be too generous.

The fix is to measure the text through the same call, shown_text(TextKind::Window, ...), rather than translating here some other way. That way the measured and displayed strings can't drift apart. The '&' removal still happens afterwards, so I should check that a translated string keeps its mark in the same form. A test should pin down that a longer translation lowers the scale.